The split view tests should pin down which pane hears what, and they currently do not. When a landscape split turns portrait, the master that leaves the screen should be told it disappeared. A hidden master should not be told when the whole split goes away. The detail should see exactly the rotation start and end. The test pane helper should stay small enough to read those call sequences plainly.

The `Pane` helper in this test file takes a name it never uses. It logs appear, disappear, will-rotate, will-animate-rotation and did-rotate calls into `calls`. Because appear and animate entries mix into the same list, the rotation test can only check loosely. It uses `contains` for "willAnimateRotation 1" and a one-element slice for the master, so it cannot say that the detail hears only "willRotate 1" then "didRotate 3". It also cannot say that a hidden master hears nothing on `beginDisappearance`. I want the assertions to compare exact sequences, so the pane should record only the disappear and rotate callbacks that matter.

I am dropping the name, the appear overrides and the will-animate override. I am not filtering entries in each test, because a narrower recorder keeps every expectation short. `Split` then default-constructs `master` and `detail`, and the declaration order still destroys the container before its panes. The reworked geometry test should check three things. After turning portrait, the slice of the detail's calls from "willRotate 1" equals exactly "willRotate 1" then "didRotate 3". The master has logged "didDisappear". After clearing the master's log, `beginDisappearance(false)` leaves it empty, and "willDisappear" is the detail's last entry. The controller probably needs a look to confirm it already skips the hidden master there.